When a usage record is logged through RecordF with narrow text (a %hs argument) holding non-ASCII characters such as Chinese, the submitted record should carry that text as UTF-8. Otherwise non-English usage info arrives garbled, which makes those records useless.

RecordF takes a wide format string, so a %hs argument has to be widened at some point. I suspect that step goes through the locale or ANSI code page rather than UTF-8. The narrow literals in our code and tests are probably UTF-8, so on a system whose code page is not UTF-8 the bytes get misread before the info is encoded for submission. The fix belongs in how RecordF handles narrow arguments, which should treat them as UTF-8 whatever the code page is. That code still needs a close look to see exactly where the conversion happens.

The test should set an installation id, record id 106 with "中文" through %hs, and check that SubmitRecord returns 1. It should then find the exact record object in the submitted document, with id 106, count 1 and the expected encoded info string. Printing the document when the check fails will make any mismatch easy to read.